The platform shell can open the documents folder, help, web pages and mail, but it has no way to move a file to the desktop's trash. Callers that want to discard a file recoverably cannot do it today. The shell should offer a quiet trash operation that reports false when the file stays put, and its test double should support it too.

The Shell interface wraps desktop services behind virtual methods, with DesktopShell doing the real work and RecordingShell recording requests and returning a preset answer. I am adding a pure virtual moveToTrash to the interface, so both implementations have to override it or they will no longer compile. For the desktop I use Qt's QFile::moveToTrash. It takes an out-parameter for the path inside the trash, which I accept and ignore. Its result already means "false when the file is still where it was", and that is the contract the interface comment promises.

The test double can't just answer the way its other methods do. Code under test will check that the file is actually gone, so when the answer is yes it also deletes the file with QFile::remove and returns that result. It skips the real trash because tests should not fill the user's trash. When the answer is false, the file stays. A test should pin down that the recorded request reads "trash " plus the path, and that the file is present or absent to match the answer.